Source formatting across the project is inconsistent. Include blocks are not sorted alphabetically, short calls are wrapped even though they fit on one line, and empty constructor bodies are written in different ways. The code should follow one formatting style so diffs stay small and reviews can focus on logic.

In this screenshot-driver file, the project includes are out of alphabetical order: server_provider.h and vpn_provider.h sit right after auth_provider.h instead of in sorted position. Director's constructor has an empty body spread over two lines. The waitFor call for "the failure" wraps its message argument onto a second line. Other files show the same pattern: unsorted includes, wrapped ternaries and qWaitFor calls, multi-line one-statement accessors. This probably comes from editing without a shared formatter configuration, or from one with a narrow column limit. I'm applying a single formatter pass instead of hand-tuning each file, which keeps the result reproducible.

This is formatting only, so behaviour must not change. The include reorder is the one spot worth checking, because a header that silently depends on an earlier include could now fail to compile. The whole project should be rebuilt. There is no new behaviour for a test to pin down. The existing suites, and this driver producing its screenshots as before, should still pass unchanged.